Several dialogs repeat the same small pieces of window behaviour, each in its own copy. They centre themselves on the screen when shown. They decide whether to refill their fields when they become active again: yes if the user went to another window of this program, no if the user came back from another application. They also turn numbers into locale-formatted text through local wrappers. The copies already differ in small ways and invite drift. Each behaviour should live in one place and act the same in every dialog, with nothing visible changing for users.

Today the balance detail dialog centres itself in showEvent. It takes its screen, moves the frame geometry's centre to the centre of the available geometry, and moves there. ScalarDialog has the same block word for word. The detail dialog and TTrawl_f also each carry a bool FRefillOnActivate and the same branch in changeEvent. When the window becomes active, it calls FormActivate if the flag is set, then clears the flag. When it loses activation, it sets the flag to whether QApplication::activeWindow() is non-null, because the newly active window is already known at that moment and null means another program took focus. Number text is built with a file-local Shown or Format wrapper around QString::fromStdString(FormatFloat(...)) in the detail dialog, TTrawl_f, the balance form, the table editor and at least one coordinate dialog.

There is no bug to chase. The cost is duplication. Three separate concerns are copied by hand, and the refill rule is the subtle one. Its comments already disagree between the two dialogs. If someone fixes the null-active-window reasoning in one place and not the other, two dialogs will handle reactivation differently.

I'll move the centring into a free function in a small window-placement header that takes the widget. Both showEvents then make one call in the same spot, after the spontaneous-show check, so a window-system restore still doesn't re-centre the dialog. For the refill rule I want a small member object rather than a base-class hook. TBDetail_f derives straight from QDialog and TTrawl_f from ScalarDialog, so a shared base would mean reshaping the hierarchy. A member that owns the pending state works for both. It needs a setter and one method called from changeEvent with the widget, which returns whether to refill. Each dialog keeps its own initial state. TTrawl_f marks the refill pending in FormShow, so the first activation after showing refills. The detail dialog clears it in showEvent because it calls FormActivate right there. The header comment on TTrawl_f's member should say that it is also pending from showing until the first activation.

For numbers, every local wrapper becomes a call to UserNumberText from the number-text header. Some callers pass a locale they already fetched once, like the grid loops in the detail dialog and the table editor's scatter. Others let it use the user locale. So it has to work both with and without an explicit locale. Once that is done, the NumberFormat include is no longer used in those files other than the detail dialog, and I can drop it there. The detail dialog also no longer needs QApplication or QScreen, and ScalarDialog no longer needs QScreen.

Edge cases to keep as they are: the helper must still do nothing when the widget has no screen. The early return in changeEvent for events other than ActivationChange, or for a hidden window, stays in each dialog, so the helper only sees real activation changes on a visible window. On deactivation it must read the active window at that moment, not later. Other dialogs that might have the same pattern still need a look, but I'll only convert the ones I'm touching.

A test should pin down the refill rule on its own. Move activation to another top-level window of the application and back, and the result should be a refill exactly once. Move it to no window, meaning another program, and back, and there should be no refill. Show TTrawl_f and activate it, and it should refill. For centring, a shown dialog's frame centre should match its screen's available-geometry centre. For numbers, the helper should give the same text as FormatFloat for a few patterns and locales.